Pressing Transform a second time on scene corners that are already projected converts them again. The numbers are in metres, or in whatever the output system uses, but they get read as degrees and turned into nonsense or a pile of errors. The "Is Projected" box already records that the corners are in the output system, so while it is checked a press should be refused with a plain message and change nothing. Separately, a corner that fails to project should always leave an explanation in the projection log, even when the library gives no reason.

Today DIHTransformCorners goes straight to PrepareLonLatToScene and SetMapProjection with ProjectExtentCorners. It never looks at "Is Projected", even though that box says the corners are in the output system already. A second press therefore feeds metres to the inverse step as if they were degrees. The existing test expects this to fail with 115 on all four points and with "Input data error" last in the log. Worse, in other output systems, such as geographic radians or degrees with a datum shift, the second press may simply succeed and corrupt the corners silently. I'll check pages.Checked(F::IsProjectedCB) up front, show a plain message that tells the user to clear the box to transform again, and return a run with a new AlreadyProjected status. Refusing before any setup means nothing on the pages changes. The alternative would be to detect metre-sized values inside the run, but that guesses per system. The box is the user's own statement, so it is the signal to trust. The header comment and the enum need the new status.

In RunMapProjection, a point can fail with no log line. The library stays silent for a point in an interruption of a lobed map, and a non-finite result before scaling becomes a bare ERROR. I'll multiply by targetFactor before the finiteness test, so overflow from the unit factor is caught too, and call that case InputDataError. I'll record the log size before each point, and if the point failed without adding a line, report UntaggedRoutine with InputDataError.

Tests that transform twice must clear IsProjectedCB first. One new test should show the refusal leaves every corner text unchanged across several output systems, and that clearing the box lets the next press through.